The chime options dialog starts its fields from hard-coded numbers that do not always match what a fresh user's profile stores. The volume, for example, starts at 100 while the stored default is 75. The main clock window and the general options page repeat the same kind of numbers, and some of them disagree with each other. Every place should start from one agreed default per setting, so a value that was never saved looks the same everywhere.

Today the dialog's members carry literal initial values, each tagged with a comment naming its profile key: m_mode is 1 for "CH0", m_hourOnce, m_periodOn, m_screenSaver, m_fullScreen and m_adjustVolume are 0, and m_volume is 100 for "ASVP". The clock window keeps its own copies, such as m_soundWithScreenSaver = 1 for "SSA", against the dialog's 0. The store's fresh-user default for "ASVP" is 75. Each class has its own guess, so they drift apart. Instead of fixing the numbers one by one, which would only drift again, I will take each initial value from the shared settings table's intDefault for that key (kCH0, kH1, kPS, kSSA, kSFS, kMASV, kASVP). That means including Settings.h here. The clock window and the general options page get the same treatment, so one table decides.

Some members keep their literal zeros or empty starts: the CH1 and CH2 byte fields, the day checks, and the sound paths. They are unpacked from packed or string values, not a single int default. The visible starting values for SSA and ASVP may change, which is the point. I still need to check that DoDataExchange and whatever fills the dialog do not quietly depend on the old literals. The test should describe the layout independently of the code's table: section, name, type and default for every key. That way a wrong entry in the table fails the test instead of passing because the test copied it.